Every data-bound dialog repeats the same boilerplate: it overrides showEvent to run FormShow on a non-spontaneous show, and it overrides done to close its queries and connection. This makes each form noisy and easy to get wrong. Move that lifecycle into one shared place, so each form only supplies its own show and close logic.

TForm19 derives from QDialog today. It overrides showEvent so that, after the base call, FormShow runs under runGuarded unless the event is spontaneous. Its done(int) override closes ADOQuery1 and ADOConnection1 and then calls QDialog::done. TForm11, TForm12, TForm18, TForm20, TForm56, TForm57, TForm71 and TFORM17A copy the same pattern. Some already have a FormClose that done forwards to, and some put the cleanup straight into done.

I want a common FormDialog base that owns showEvent and done and calls FormShow and FormClose. Each form then derives from it, renames its done body to FormClose and drops the explicit QDialog::done call. The QShowEvent include goes away as well. The headers have to change too: the base class, virtual overrides for FormShow and FormClose, and dropping the showEvent and done declarations. Probably the base should keep the spontaneous-event check and the runGuarded wrapping.

A test should check that FormShow runs once per programmatic show and not for spontaneous events. It should also check that accept and reject both close the dataset and connection before the dialog finishes.